Two test suites, the document-state one and the toolbar one, each carry their own copy of the same loop that keeps only certain lines of captured output. We want that filtering in the shared test support, so both use one tested behaviour and future tests needn't copy it again.

Today `save_lines` and `own_lines` each walk the captured text line by line. They split on '\n' and keep each line with its newline. A final line with no newline runs to the end of the text. A line is kept if it starts with one of a fixed set of prefixes. The copies have already drifted. The state one tests two prefixes joined with ||. The toolbar one loops over a prefix list with no break, so a line matching two prefixes would be appended twice. With its current prefixes ("Loading file: ", "Successfully loaded document: ", "Failed to load document: ") no line can match more than one, so nothing breaks today.

I'll put a single function in the shared testing namespace next to `capture`, which the toolbar tests already pull from `state::testing`. It takes the text and an initializer_list of string_view prefixes, and it stops at the first matching prefix so each line is kept at most once. The header needs <initializer_list> and <string_view>. Both wrappers become one-line calls, and the existing save and open-file tests should pin the output unchanged. They cover order preserved, newlines retained, a trailing unterminated line kept, and library lines dropped.